Each evaluation of an expression asks a handler for every variable's value, which makes evaluating many rows of data slow. Callers want to tie a variable name to a value in memory and evaluate whole columns of rows. This has to work in both engine flavours, including this one, where a bare name means a variable.

The shared base, core::TEngineComponent, is being extended so that a name can be bound to memory and rows can be evaluated in blocks. To do that, the base compiles and links the program itself through LinkedProgram. So the program cache has to know from construction how this flavour reads a name without arguments, rather than being told on each call to Of. TProgramCache therefore takes the TBareName in its constructor, and the base constructor passes it on. This flavour's constructor currently calls the base with only AOwner and false. It now has to say core::TBareName::Variable, because here a bare name is a variable (the class keeps FVariables and FUsedVar). The other flavour passes TBareName::Call.

ProgramCache.hpp only forward-declares the enum, so this file needs Evaluation.hpp for the enumerator. Any remaining calls to Of that still pass a TBareName, probably in this flavour's calc code, need a look and an update. The existing comment about not registering this class for reading stored components stays as it is. A test should check three things in this flavour. A bound bare name is read from memory rather than through the handler. Unbinding it brings back the handler path. Evaluating rows gives the same values as doing one Calc per row.